The PTZ keypad's Preset and Set buttons show captions borrowed from buttons on the record pages, so their labels don't read right on the keypad. The keypad should carry its own "Preset" and "Set" captions, and the end-to-end learning run should check them.

The keypad's IDC_KEY_PRESET and IDC_KEY_SET buttons probably take their caption from a resource text id that the record pages also use. That shared id carries wording meant for another window, so on the keypad it reads wrong. Rewording the shared text would only move the problem to the record pages. The better rule, which the resource-pack test now spells out, is that a shared id must read well in every window that shows it, and a window that means something else gets an id of its own. So the keypad gets its own ids: 6196 for "Preset" and 6197 for "Set". The keypad layout still needs a look to confirm that it now points at them.

In the PTZ end-to-end learning test, right after the keypad opens, I'll cast the two buttons to CSkinTextButton and check that Text() returns exactly "Preset" and "Set". That pins down what the user actually sees. A resource-pack check alone would not catch the keypad still wired to the old id.